Shell completion ends a folder's name in "/", but a start path given that way is handled worse than the same path without it. "/p D/musik/" does not find the folder "Musik" in another letter case, as "D/musik" does. "D/musik/." may be taken apart as a name and a pattern. "//" and "/." are not taken as the root. When such a path names no folder, the refusal often says "names nothing that exists" even when a file, or entries in another letter case, have that name. A path ending in "/", "//" or "/." should open what the bare path opens. A refusal should say what the name does match.

Today splitStartPath returns at once for any text ending in "/". The path is kept with its slashes, there is no pattern, and no case-blind lookup is made. So "musik/" reaches directoryProblem as written, and the reply is "names nothing that exists" although "Musik" is there. A text ending in "/." does not end in "/", so it goes down the ordinary route, where the "." level can be read as a last part or a pattern. "//" stays "//" rather than "/". absoluteText only keeps a folder's trailing slash when the text ended in "/", so a relative "musik/." loses the sign that a folder was asked for.

The cause is that the code only looks at the last character. What I need is the length of the text once the trailing "/" and "/." marks are gone. I'll write a small helper that walks back over them and stops at anything else. A final ".." is a level of its own, because its last dot is not preceded by a slash, so it stays. "/", "//" and "/." all shrink to zero, which I treat as the root and return as "/" with no pattern. QDir::cleanPath would be shorter, but it folds ".." lexically, and only the file system knows where ".." leads through a link. The existing comment on absoluteText already gives that reason for keeping "..".

When marks were stripped, splitStartPath takes the bare text. If it is a directory, the start path is bare plus one "/". If not, it asks directoryInAnotherCase about the last level within its parent, and uses the match it returns. Otherwise it leaves bare plus "/", which is no listable folder. Such a text never becomes a pattern, because it asked for a folder. "band /" must keep its trailing blank as part of the name, which this does since only slashes and dot levels are stripped. "Musik/inner/.." and "Musik/inner/../" should both come out as "Musik/inner/../". absoluteText also has to keep a slash for a text ending in "/.".

The refusal needs more than directoryProblem. I'll add startDirectoryProblem, which the settings loader calls in place of directoryProblem. It keeps directoryProblem's answer unless that answer is "names nothing that exists" and there is no pattern. In that case it looks at the bare last level. If an entry of that exact name exists, the reply is "is not a folder". If the name has wildcards, or is "..", or nothing matches it case-blind, the original answer stands. A single match in another case gets a line naming it and saying it is not a folder. Several matches get the same list unattendedStartProblem already builds. I'll lift that list into severalInAnotherCase so both callers share it, with the same limit of four names shown.

The header comments need updating. splitStartPath's comment should describe the folder marks and the root spellings. Its comment also still says a link to a directory does not count in another case. directoryInAnotherCase already accepts a link to one, so that line should say so. startDirectoryProblem needs its own comment.

Tests should cover the root in every spelling: "/", "//", "///", "/.", "/./" and "//.//.". Each must give "/" with no pattern, and the stored pattern must survive. They should also cover a table of folder texts, absolute and relative, in matching and other case, including the trailing blank and the ".." forms. The table should check the stored folder and that the run renamed the file in the right folder. Last, it should check the refusal for each case: nothing there, a file, a file in another case, and two entries in another case.